When an Ogg file is a chain of streams and its last link is cut off partway through, the decoder should account for everything the file holds before the cut. The total it reports and the number of frames it decodes before failing should include the earlier links. The fatal damage message should also give the time where the file ends, measured from the start of the file rather than from the start of the cut link. Only then does a damaged chained file report a length and position that match what plays.

The existing check for a file cut inside its last page only covers a single stream. It expects `GetTotalFrames` and the decoded frame count to equal the granule of the last whole page. For the fatal message it checks only two things: that the message begins with "the file ends at 0:0" and that it contains ", before the end of its stream". That loose prefix match could not tell a time counted from the start of the file from one counted from the start of a link. With one link the two are the same, so a chained file is the case that exposes the difference.

I want the same truncation placed after a complete link. The test builds it by appending the cut bytes to the whole file. By the test's own arithmetic the first link contributes 132300 frames. The reported total and the decoded count should then be the cut link's last whole-page granule plus those 132300 frames. The damage message should name that same combined position. The decoder probably uses the link-local granule when it sizes the last link or formats the "file ends at" time. I still need to look at how `OggDecoder` accumulates earlier links' lengths in both places and fix that alongside this test.

Running the alone and chained cases in one loop with `SCOPED_TRACE` keeps the assertions identical and shows which case failed. I now compare the whole fatal string against one built with `TimeAt(held, 44100)`, not a prefix. That pins the exact time and wording, so an off-by-a-link error cannot pass. The hole test and the oversized-granule test stay as they are.